When a project sits on a full disk, opening it fails with a misleading message. If the lock cannot be taken, the user is told another program holds the file, or gets no clear reason. The user should be told the disk is full, so they know to free space and not go looking for another program.

Today Reserve closes any open project and builds a ProjectLock for the path. It refuses with a bare {Refusal::InUse, {}} only when the lock reports InUse. Otherwise it keeps the lock, even one it failed to write, on the view that the file itself will show whether it can be written. On a full disk a stale lock cannot be replaced and a fresh one cannot be created. So the disk, not another program, is what blocks the project, and the reason we give is wrong. I check DiskSpace::IsFull on the project's folder whenever the lock is not Held, and I do it before the InUse test, so a full disk wins over a leftover lock.

The in-use refusal now comes from ProjectLock::InUseFault(path), which probably carries the lock holder's details. The shell and wizard tests expecting InUse must build their fault the same way. clsSQLite's write probe should report DiskFull too, and the reasons test must keep DiskFull's wording distinct. A test should fill or fake a full disk and confirm Reserve refuses with DiskFull even when a stale lock is present. It should also confirm that a held lock on a full disk is not refused here.